Closing the main window while a run is in progress stops the run and discards the window straight away, even when collected rows have not been exported yet. The user should be asked first, and the window should go only after they confirm, so unexported results are not lost without warning.

Right now, `ClosingTheWindowStopsItsRunBeforeTheWindowGoes` starts a run, waits for one row, and closes the window. It then expects the window to go once the worker has returned, with no message box shown. So closing stops the run and drops the unsaved row without asking. What I want is for the close to be held back while a question is shown. The run keeps going during that time. Only an affirmative answer lets the stop-then-destroy path continue. I am putting the check into the window's close handling and not into the run-stop code, because the existing wait-for-worker ordering should stay as it is.

The test should pin down several things. Exactly one box appears right after `close()`. The window is still alive, and `returned` is still false. After `dialogs_.Answer(0, true)`, the window goes away, the worker has returned, and no further box appears, so the count stays at one. A declined answer, and a close with nothing unexported, probably deserve their own tests.